When a host process makes several reports one after another, a single --no-charts report switches the charts off for every later report in that process too. The switch it sets stays in the environment after the report ends, and each fresh load of the plug-in reads it again. --no-charts should apply only to the report that asked for it. Later reports should start from whatever chart setting the caller had before: the setting restored if it had one, or left unset if it had none. The existing end-to-end test runs separate processes, so it cannot catch this leak.

Today ReportRun::Configure sets DEBUG_MODEL_VIEWER to "2" with setenv when fOptions.fNoCharts is on, and nothing ever undoes it, since the destructor is defaulted. Within one nptests process that was harmless. But a host that builds several ReportRun objects in turn loads the plug-in afresh for each report, and the plug-in reads the switch once per load when it writes its first output. So a report with charts that runs after a --no-charts report would come out without its test and field charts.

The fix is to record the caller's value before overwriting it and to put it back when the report ends. I'll keep it as a std::optional<std::string> so that "unset" and "set to something" stay distinct, plus a flag saying whether this run changed the environment at all. The destructor then either setenv's the old value or unsetenv's the variable. It only does this when the flag is true, so a run without --no-charts, or one whose setenv failed, leaves the caller's environment alone. I considered making the switch a per-call parameter to the plug-in instead. But the plug-in only reads the environment variable, so scoping the change to the run's lifetime is the direct way. The destructor is the natural end point because Execute can return early on several failure paths. I'll also give the name a constant, kChartSwitch, so the set and the restore cannot drift apart.

Edge cases: the caller may already have DEBUG_MODEL_VIEWER set to some other value, and that value must come back exactly. If the copy taken in Configure were a raw pointer, a later setenv could invalidate it, so copying into a string matters. Concurrent ReportRuns in threads would still race on the environment. That isn't addressed here and probably deserves a look later.

The test should stop shelling out and instead build Options and call ReportRun in-process, as a host would. That means including CommandLine.h and ReportRun.h and passing NPTESTS_BINARY_DIR "/bin" as the program folder. The sequence to pin down is: with charts, then --no-charts, then with charts again, and the third must equal the first. I'll switch to independent_warpbreaks_tension.xml, whose pairwise contrasts network (GLMMPairwiseContrasts) stays even without the test and field charts. So the no-charts report should keep exactly that one template, and the full list is a boxplot, the pairwise network and two histograms.

Output here is compact JSON, with no json-indent, so table counts match "\"kind\":\"table\"" without spaces. I'll also check that the tables are non-empty and equal in number with and without charts.